When the input file grows between taking its size and reading it, the read buffer gets reallocated, and the old allocation is handed back to the allocator still holding the file contents. The contents should never be left behind in freed memory, even in that case.

read_input presumably sizes bytes from the file's stat size, then reads chunks into chunk.v and appends them with bytes.insert. The kTooLarge branch just above catches files that pass the limit. If the file grows but stays under that limit, insert outgrows the capacity, and std::vector moves the data to a new allocation and frees the old one unwiped. Elsewhere the code presumably wipes with qiv::wipe, so this one path lets a copy of the contents slip out.

I can't make std::vector wipe on reallocation without a custom allocator, which would touch every user of the type. So before inserting, I check whether bytes.size() plus got would pass capacity(). If it would, I reserve a new vector of at least twice the old capacity, copy the data in, wipe the old data, and swap. Insert then never reallocates. A test should grow the file while it is being read and check the full contents come back. The old buffer being wiped is hard to observe directly.